Saving a large document that was opened from a file should not depend on pushing every byte through the editor. Most of such a document is usually untouched file content, and the save time for big files is something we measure and want kept low. The written result must still be exactly right: typed bytes, replaced and removed stretches all correct. Writing only part of the document into a file the caller already opened and started writing must also work. The target's position afterwards has to be right so the caller can keep writing.

I can't yet rule out that a file-backed document is written by reading each stretch back through the source and writing it out in chunks, which costs time for a document that is mostly unchanged file. I want the untouched stretches to go from the source file to the target file directly, with only the edited pieces coming from memory. This matters for the save figures the benchmark tool is starting to report. Adding a fast path means the output and the device state could quietly differ from a plain copy, so I want a test that checks this before I rely on it.

The test builds a document whose pieces alternate between file and memory. The source is 3 MiB plus 17 bytes of seeded random data, so the size is odd and a byte-order or offset mistake shows up. On top of that I insert "head" at 0, replace 3 bytes at 1000000 with "XY", remove 70000 bytes at 2500000 and append "tail". I apply the same edits to a QByteArray model and require the written file to match it in size and content.

There are two rows. In the first, the document is written whole into a file that is not open. In the second, the caller opens the target, writes "header", then writes 2000000 bytes of the document starting at 999990. That range starts in file content just before the replaced bytes and runs past the removed stretch, so it begins mid-piece and crosses both kinds of boundary. After that write, target.pos() must be 6 + 2000000, and a following "end" must land right behind the copied bytes.

The part case is the risky one for a direct file-to-file copy. Any bytes the caller wrote through the QFile may still sit in its buffer, and a copy that works below QFile could skip both that buffer and the device's position. So the implementation has to flush first and then move the position on by the amount written, as a sequential write would. A source file that changed on disk is a separate concern, and the existing survival tests probably still cover it.